When a scale is given on the command line, it is used even if the window at that size is larger than the screen, so the window gets cut off on every side. A scale asked for on the command line should give way to the largest scale that fits, as a remembered one already does. The user should be told when this happens. Tests that run on a display of a fixed size still need the scale taken exactly as asked.

In CasingWindow::chooseSize, a remembered scale goes through fittingScale against usableArea(), but options.scale is copied straight into scale_. A user who asks for a large scale on a small screen gets a window that runs past the screen edges. I want both paths to fit the scale the same way. When fitting changes the value, I want to report it with scaleText for both the asked and the taken scale, so the user understands why the window is smaller. A small lambda over area and view_ keeps that logic in one place. As a result, the remembered path also starts reporting, which I think is fine.

Fitting every asked scale would break tests that pin a scale on a display of fixed size. So I am adding a flag to ScreenOptions, fitAskedScale, defaulting to false. Only the command-line builder, screenOptions, sets it to true. A test should check three things: an oversized asked scale is reduced and reported when the flag is set, a scale that already fits is used unchanged with no report, and the scale is kept exactly as asked when the flag is false.